The image-container test fixtures cover classic TIFF but have nothing for BigTIFF. We want hostile BigTIFF inputs included, one with an absurd directory entry count and one whose directory chain loops back on itself, plus a real BigTIFF sample in the folder-sample list. That way parsing of the 64-bit TIFF variant gets the same robustness and correctness checks the classic format already gets.

Right now hostile_fixtures builds classic TIFF cases through tiff_file: an offset past the end, a directory loop, and a next-IFD pointer past the end. It has no BigTIFF case, even though BigTIFF's 64-bit counts and offsets open up inputs that classic TIFF cannot express. I'm adding two fixtures built by a bigtiff_file helper. The first gives a tag count of 1ull << 63, which any parser that multiplies or allocates from it has to reject cleanly. The second passes no count override and sets both offsets to 16, so the IFD points back to itself and traversal must stop. The helper probably needs to be written alongside the existing tiff_file, taking an image, an optional count, and the two offsets.

On the sample side, png_tiff_webp_samples lists one file of each kind. I'm adding "tiff_tiffcp_big.tif" to it so a genuine BigTIFF is decoded, and that file has to exist in the samples folder. The tests should check that both hostile files fail gracefully, with no hang on the loop and no huge allocation from the count, and that the real sample decodes normally.